When the two channels of a linked stereo amp are stepped, each channel's circuit is solved on its own, one matrix after the other. The two systems have the same size and shape, so they could be eliminated side by side to save time. What is wanted is a way to solve two padded systems together that gives each one exactly the bits it gets when solved alone. This must hold at every size and also when one of the two hits a failing pivot.

Today gaussPadded takes one system: a matrix of n rows with padded(n) stride plus a right-hand side. It eliminates in place and returns whether every pivot held. The runner now gets a paired stepping path: processLinked for the amp, with PairTakesTheStepsOfEachAlone as the runner's test. For that path I want a two-matrix elimination, gaussPaddedPair, that interleaves the work of two systems of the same n. The caveat is that the linked amp is only correct if the pair path changes nothing numerically. So the pair routine has to do the same operations in the same order per matrix as the single routine does. Each lane does its own pivoting and its own arithmetic. Only the scheduling is shared. I expect its vector code to come from simd.h.

Failure is the hard case. If one matrix's pivot fails partway, the other must still finish normally. The routine therefore reports success per matrix through an ok[2] array and does not return one bool. A failed lane can stop or carry garbage, but it must not touch the other lane.

The test should cover sizes 1 through 34 so that it crosses the padding boundaries (32/33 already matter here). For each size it runs three cases: no failure, matrix 0 failing, and matrix 1 failing. It makes a matrix fail by zeroing its last column, which should make the last pivot fail. It compares ok against gaussPadded alone and against the expected outcome. Where ok holds, it requires the solution vectors to be bit-identical. The inputs come from seeded randomMatrix and randomVector, so the runs repeat.